The JPEG decoder can be made to spend unbounded time on a small progressive file that repeats its last scan many times. Each repeat costs only a few bytes but makes the decoder pass over every block again. Such files should be refused with a clear message rather than decoded. Refused files that have a readable frame header should still be measured at the size that header gives.

The test helpers can build JPEGs with MakeJpeg and can rewrite a frame header's size with WithFrameSize. They cannot yet produce the file that exercises this problem: a progressive file whose later scans are nearly empty and repeated many times. Repeated scans are cheap only when the image is flat. With the usual JpegSample pattern, every scan would carry real data. So I factor the encoder so that it takes the sample function as a parameter. On top of that I add a flat-grey progressive maker and a helper that repeats the last scan header together with its entropy-coded data. When the helper looks for the end of a scan, it must not stop at stuffed zeros or at restart markers.

The decoding test then needs new cases. One is 2048 × 2048 flat grey with its last scan given 300 times, which should be refused for too many scans. Another is progressive at 16384 × 16384, which is within the pixel bound but beyond the library's memory bound. The test also pins down what the measure reports for each file. It uses the frame header's size for files the decoder refuses for their colours, size, memory or scans, and gives 0 for files it cannot parse at all. The data tree expectations for cmyk.jpg change to match.